The test support code forks and reaps child processes by hand in several places: the tmsim launcher, the Xvfb display, the update-process tests and the xdotool runner. Each one handles pipes, waiting and killing slightly differently. Child process handling should live in one shared place so every test starts, waits for and ends its children the same way. The idle loopback connection in the crowd test should also be reusable by other tests.

Today the TmsimProcess header holds a raw pid_t pid_, with Pid() and Running() read straight from it. VirtualDisplay keeps its own pid_t and does its own fork, pipe, prctl and waitpid. The update test's Child class forks, redirects stdout and stderr, and polls waitpid. The crowd test has a private IdleConnection helper. A ChildProcess in testsupport now covers fork, wait, signal, stdout pipes and a death signal. So I replace pid_ with a std::unique_ptr<testsupport::ChildProcess> child_, and Pid() moves out of line to ask the child, still returning 0 while stopped. Running() keeps its meaning. I drop <sys/types.h> and include ChildProcess.h and <memory> instead. pid_t presumably still comes in through that header, which I need to confirm.

I move IdleConnection here as ConnectLoopback(uint16_t port), returning -1 when no connection is accepted, so the crowd test and other tests can share it. Stop() should still do SIGTERM, then SIGKILL after 5 s, through the child. Tests should pin down that Pid() reads 0 once stopped, that a frozen process still ends, and that the crowd test still gets at least 1000 idle connections.